The game tests check exact sprite and text rendering: texture regions, transforms, colours and font faces. Every change to layout or art breaks them, even when game behaviour is unchanged. The tests should cover behaviour and counts and stop pinning pixel-level drawing details.

The pairs fixture has a static ExpectSprite helper. It compares a recorded sprite's texture, the four region edges, the transform's m11/m22 scale and dx/dy position, and the colour. The memory game tests use it to assert exact coordinates for a card's shadow, back and picture, plus a sprite count for the time panel. The Knobel tests keep a similar ExpectBlackText helper and check the panel's region and transform field by field. These assertions copy drawing constants into the tests. They catch layout edits, not logic errors.

I'll remove ExpectSprite from the fixture source and its declaration in the header, and delete the memory game's two rendering tests, one of which depends on it. In the Knobel test, the panel test still asserts one sprite and one text. That is enough to show the panel draws during play without fixing its geometry. After the cleanup the memory test no longer needs <cmath>, and I'm dropping the stray blank lines. Other fixtures or tests may still call ExpectSprite, so I need to search for any remaining callers before deleting it.